A file name can contain invisible direction-control characters, such as a right-to-left override, that make it display a different extension from the one it really has. The names that safe_file_name produces should drop these characters, so the shown name matches the real one.

Today safe_file_name decodes the name and replaces forbidden code points with '_'. Those are C0 controls, DEL, C1 controls, and the characters "*/:<>?\|". Every other valid code point is copied through unchanged. That includes the Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. With U+202E, "invoice‮fdp.exe" displays as something ending in "pdf" although it is really ".exe". I will drop these code points instead of turning them into '_'. The marks carry no visible content, so an underscore would only add noise. The remaining text then reads in its true order.

I will pin three cases in the tests. The first is the override case, which should give "invoicefdp.exe". The second mixes a mark, an isolate pair and U+061C, which should give "abcd.txt". The third is a name made only of embeddings. That one should probably fall back to "file", like the empty name does.